Several test suites each carry their own copy of the code that writes a test-specific qry.ini beside the test database and swaps one query in it. The copies have drifted apart. Every test should override qry.ini the same way, with the section named explicitly.

Today, DataModulesTest and ListsTest each read the shipped qry.ini in SetUp and keep it in a `shippedIni` member. Each has a `UseQryIni(text)` that writes the file into `db.Dir()` and calls `SetProgramDirForTests`. Their `WithKey` helpers differ. The data-modules one ignores sections: it matches every `key=` line anywhere and deletes them when the value is `std::nullopt`. The lists one searches from the named section onward but cannot delete a key. Other suites call a separate `UseQryIniWith(key, sql)`. The list-buttons test here calls a fixture-local `UseQryIni(WithKey(section, key, sql))`.

I'll move all of this into one shared support header of free functions. `UseQryIni` takes the test database explicitly, and `WithKey(section, key, optional value)` builds on the shipped text on its own. I'm not keeping per-fixture state, because the copies are what drifted. Each suite, this file included, then passes `db` and names the section. The shared helper has to scope the match to the named section, still allow deleting a key, and fail visibly when the section or key is missing. The existing tests that override `ADOQ_ELCarpisti`, `ADOQ_Sessioni`, `ADOQ_SESSPrede` and `ADOC_OperazCarpisti1` should keep their current outcomes. That pins down that each override still reaches the intended key.